Today the update page decides too much. Its redirection and its download address may point at any http:// host, not only the server that published the page. The setup file name it gives only has to be a plain ".exe" name, so it may use look-alike letters from other scripts. The updater also saves downloads beside its own programs. I want the page's redirections and download to stay on the host named by the product's address. The setup name should be short plain ASCII. When no target folder is set, each check should download into a folder of its own, and that folder should go away when the download or start fails.

Right now `FetchInfo` follows `wuRedirection` up to `MaxRedirections` hops and never looks at where a hop leads. `DownloadUpdate` only checks `web_.ClientFileName` with `IsAcceptableSetupName`. The download address is left to the transfer code, which refuses a foreign scheme only after `GetClientFileName` and `BeforeDownload` have already fired. `ClientFilePath` uses `TargetFolder` when it exists and otherwise the shared temporary folder. The updater form points `TargetFolder` at `ProgramFolder()`, so setups land among its own files.

I'll take the reference host once per fetch from `productInfo_->URL()` and keep it in a `pageHost_` member. I won't take it from the current redirection, because otherwise each hop could move the reference along with it. Every redirection is then checked against that host inside the same branch that ends an overlong chain, so both cases clear `web_` and raise `DownloadError` the same way. The download address gets its check next to the name check, before any file path is worked out. That changes the expected event order in `EventOrderTable`: a file:// download now stops right after `BeforeShowInfo`. The host comparison ignores case. A path with no host counts as on the host. A name like "localhost" counts as a different host even when it reaches the same server, and the new test should pin exactly that down. The setup name rule narrows to ASCII letters, digits, ".", "-" and "_", at most 64 characters.

Without `TargetFolder`, `ClientFilePath` creates a fresh download folder the first time it is used and remembers it in `downloadFolder_`. If no folder can be made, the path is empty, and that already counts as an error. Every way out of `DownloadUpdate` that fetches nothing must remove that folder. A small local helper that removes the folder and then raises the error keeps this in one place. Failing to start the program should remove it too, and `RunDownload` still needs a look for that. At the start of `CheckAndUpdate` I only forget the earlier folder. I don't delete it, because the previous setup may still be running from there.

The updater stops setting `TargetFolder` and calling `RemoveLeftoverDownloads`. Instead it clears the folders left by earlier updates when the form is created. The header comments have to describe the host rule, the ASCII name and the per-check folder.